The tray icon animation decides whether a capture is running by reading the engine's stop flag, so the icon can animate when nothing is capturing. A start that fails straight away, such as binding to an address no interface has, can still leave the icon cycling even though the window shows no capture. The animation, the buttons and anything else that asks "is a capture running?" should all get the same answer from the window's single record of the running capture. When a start fails, the icon should stay at rest.

Today the tray tests drive the animation by writing the engine's stop flag directly. Setting it to 0 ("as go! leaves it") makes the worker cycle the frames, and setting it to 1 makes it rest. Several window tests also assert on that flag, for example that it reads 1 after start-up, or 0 on a refused platform where start-up "ended before raising it". So the flag's value is doing double duty as the UI's idea of whether something runs, and its meaning depends on which path last touched it. In the remote start path, the animation is started before the source's start result is known, and the refuse path sets the flag itself. A start that fails can therefore begin the animation for a capture that never existed.

The window now holds a capture session whose Running() is the single answer, and the remote path starts the tray animation only after the session reports kStarted. I take that approach rather than having each start path set and clear the stop flag correctly. Every path would have to remember to do it, and the flag belongs to the engine's threads, not to the buttons or the icon. The session also carries a generation, so a stale end that arrives after a restart is ignored.

The tray test can no longer fake a run by flipping the flag, so it needs a real one. A pipe given to OpenCaptureStream as "standard input" runs until stop because nothing is ever written to it, which makes it a stable running capture. The test asserts session().Running(), runs the animation, then presses kIdStop and closes the write end. The same timing expectations hold: frames at least 340 ms apart, a reset within 1400 + 100 ms of stop, and no further frames after 800 ms.

A new test pins down the failure case. It binds to 2001:db8::77, which no interface should own, presses go, checks that nothing is running, waits three frame periods (kTrayFrameMs from the tray animation header), and asserts that "change 114" never appears in the icon log. The existing assertions elsewhere switch from reading the flag to checking !session().Running(). Opening a file that cannot be read while a stream runs should also leave nothing running, with stop disabled.